Many setters repeat the same three-line pattern: compare the new value to the stored member, return early if equal, otherwise assign. It is noisy and easy to get subtly wrong when copied. The setters should state this guard in one consistent, readable way, and behaviour should stay the same.

Right now LauncherView::setSidebarOpen compares open against m_sidebarOpen, returns if they are equal, and then assigns by hand before updating the header and creating the sidebar. The same shape appears in SegmentedControl, DesktopAppearance, MessageListView, ProseView, the hotkey recorder views, MessageContent and others. I want one small helper in platform/AssignIfChanged.h that compares the member with the new value, assigns only when they differ, and reports whether it changed. Each setter then reads as "if nothing changed, return." I prefer this over a macro or a base class because it works for plain members of any comparable type: bool, int, QString and QUuid all appear among the call sites.

The order of side effects must stay exact. The member has to be updated before the code that follows runs, as it was before. ProseView clamps and SegmentedControl normalises the value before the guard, and that stays as it is. A test should cover three things: the helper returns false and leaves the target untouched when the values are equal, and returns true with the new value stored when they differ. After that, setSidebarOpen(true) called twice should create the sidebar only once.